The chord-list helpers in this file read and write one global composition, TheComposition, directly. Rebuilding the chord lists from the edited tune, locating a step inside the chord progression, and writing the tune's section markers back from the chord lists all work only on that global. Callers cannot point these operations at any other composition, and the dependency is hidden in their signatures. These helpers should work on whatever composition the caller supplies, and their callers should pass one in, so behaviour stays the same and the data flow is explicit.

Right now BuildChordListsFromEditTune, LocateStep and WriteMarkersFromChordLists each name TheComposition themselves. The first walks the tune's sections and stores the chords with SetChordProgression. LocateStep reads ChordProgression, may split or extend it, and writes it back. WriteMarkersFromChordLists clears the head track's markers and rewrites one per chord of nonzero length. Nothing is computed wrongly. The problem is the hidden global, which ties each caller to a single composition and makes the functions hard to exercise on their own data.

I'll make the composition an explicit first parameter. It is a mutable reference for the two functions that write the progression and a const reference for WriteMarkersFromChordLists, which only reads it. That const shows which operations mutate. I could instead switch the global to a settable "current composition" pointer, but that keeps the hidden coupling, and the sibling code is already moving toward passing a Composition through, for example DeleteDissonantNotes now reads composition.fixedBassPitch. The bodies stay the same apart from the source of the chords. LocateStep still gets its tune from CurrentEditObject, and only the composition moves into the signature.

Every caller has to be threaded through. That includes LocateAndFollow and LocateSelection, Rebuild, DeleteTuneBeats, InsertTuneBeats, ChangeSelectedChords and RegenerateAllHarmony. The header declarations need updating too, and the UI call sites probably still pass TheComposition at the top. A test should build a standalone Composition and a tune. It should check that building and then writing markers round-trips the sections, that zero-length chords get no marker, and that LocateStep splits the given composition's progression while the global stays untouched.